A connection that has just run an INSERT keeps its catalog for its next statement. If another connection alters or drops the table in between, that next statement has to see the change at once. It should fail with the right error, or succeed, and leave the table's rows correct.

Today `Connection::Run` copies the caller's command text into a local `statement` on every call. It overwrites that copy only when the kind is `adCmdTable` or `adCmdTableDirect`, where it wraps the name in `SELECT * FROM [...]`. For plain text the copy does nothing useful. Scripts of many similar INSERTs pay for it on every statement, and the session work here aims to make that path cheap. I now build a separate `table` string only for the table kinds and pass `text` straight to `session.Execute` otherwise. The empty test is sound because a wrapped table query always carries the SELECT prefix, so it is never empty. Options, `noRecords` and the `recordsAffected` handling stay as they are.

The real fix lies in the session. A kept insert shape matched on `CatalogVersion` must also find its table in the catalog. Tables with a counter column skip the direct reuse shortcut and go on to the full insert path, using the kept SQL and a stored `counterGiven` flag. `Run` also gains an `ownTransaction` flag so that a failure rolls back a transaction begun for that statement alone. The test should open a second connection and make each change: add a column, shrink a text column, drop a column, drop the table, and change a column's type. For each, it should check the error text and the rows that remain afterwards. It should also cover a SELECT outside a transaction.